The benchmark compares Ordrane's copying, counting, sizing and Source List against the system's own tools, but it says nothing about how fast the program starts or how much memory a copy run through the window takes. I want start-up time from process start to the main window on screen, set against a bare Qt Widgets window, and the peak memory of a copy run through the window. The copy measurements also have to keep matching how a real run ends now that folder flushes overlap with the next folder, or the numbers flatter the program.

Today the bench runs everything inside one process. benchCopyWindow writes the source and target folders into QSettings on every run, builds an AppContext and MainWindow, fills the SourceList widget and then times `Q_EMIT w.sourceListPane().copyRequested()`. benchCopy drives a transfer::Target directly with copyFolder for each album. The helpers (Options, median, seconds, runShell, report, writeFile, makeAlbums, makeCountTree) sit in the anonymous namespace of this file. I will move them into a shared BenchTools.h that the new code can also use.

The transfer layer has changed under the bench. A folder's flush now runs while the next folder is filled, and the Target has a finish() that waits for what is still pending; the transfer tests call it after the last copyFolder. If benchCopy does not call into.finish() after its loop, the timing stops before the last flushes return and looks better than a real run. So benchCopy has to call finish() inside the timed block.

Neither of the new figures can come from the bench process itself. Peak resident memory (getrusage's ru_maxrss) is a high-water mark for the whole process, so after the copy and count setup it says nothing about a single window run. Start-up has to include exec, dynamic loading and Qt's own setup, which no timer inside main can see. So the bench runs itself again with a hidden --child option (HiddenFromHelp) and reads what the child prints. The parent puts a monotonic timestamp in an environment variable just before starting the child. The child prints the difference once its first window is exposed. I take that moment from an application-wide event filter on QEvent::Expose with isExposed(), and I defer the print with a zero-timer so the exposure is handled and the window drawn first. Then the child calls _exit(0) so teardown is not counted and cannot hang. For the comparison, startup_bare shows a plain 640×480 QWidget. Ours and bare alternate so drift hits both equally. The run count is max(runs, 5) because start-up is noisy. For memory, the copy_window child runs the same window copy once and prints ru_maxrss, which I treat as KiB and report in MB.

The child path shares code with the parent's measurement. I will put the window building in one place, withMainWindow, with the silent Yes-saying platform. I will drive the copy by clicking the CopyFolders button found by object name instead of emitting the pane's signal. That goes through the real enable and click path and keeps the pane's class out of the bench. Because the button may be disabled until some state settles, I enable it explicitly before clicking. The folders go into settings once, through rememberFolders, since both the window runs and the start-up children read them. The albums reach the copy child as one newline-joined positional argument.

Edge cases: a missing SourceList or CopyFolders child must be fatal, not a null dereference. A child that exits non-zero, or prints something that does not parse as a number, must stop the bench with its arguments named. If exec ever returns without an exposure, runAsChild returns 1 so the parent notices. The target folder must exist before the children run and be removed afterwards, as the in-process runs already do.

To check it, a short run should print a copy_window_peak_memory line and a startup line with both medians and a ratio. It should also keep failing loudly when a copy through the window leaves albums in the Source List.